The shared HTTP client that talks to the local Ollama server is heap-allocated and never freed. It also sets no limit on how many idle connections it keeps or how long they live. Idle connection reuse toward Ollama should be bounded, and the client should be an ordinary function-local static.

Today SharedOllamaHTTP builds its options in a lambda with a 10-second connect timeout, no redirect following, and a 1 << 20 body cap. It then returns a `new platform::HttpClient` held through a static const pointer. That is a deliberate leak, and the pool settings are left at whatever HttpClient defaults to. Repeated requests to Ollama can therefore keep an unbounded or default-sized set of idle sockets open indefinitely. I want at most 20 idle connections, each dropped after 90 seconds idle.

I'll have the lambda return the options struct and construct a static const HttpClient directly from it. The leak goes away and thread-safe initialization is kept. The catch is that destruction now runs at exit. I still need to check that HttpClient's destructor doesn't touch other statics already torn down, and that no detached thread uses the client during shutdown. I also need to confirm that HttpClientOptions really has max_idle_connections and max_idle_age fields, and that the types accept an int and chrono seconds. A test should check that repeated calls return the same instance and that the options reach the client.